Two module-dialog source files each carry their own copy of the helper that finds a table field's index by name, ignoring case. Both copies should collapse into one shared helper, so the lookup rule is defined in a single place and cannot drift apart.

In this file, fieldIndex sits in an anonymous namespace inside vtl::moduledialogs, next to holds. It compares each field name to the given name case-insensitively and returns -1 when no field matches. Another source file keeps an identical private copy. Being in an anonymous namespace, this version cannot be reached from anywhere else, so the duplication is forced. I will move fieldIndex out of the anonymous namespace into vtl::moduledialogs and declare it in that namespace's header, with a comment that it returns -1 when the table has no such field. holds stays private. I will delete the other copy, and that file will then call the shared one, assuming it is in or uses vtl::moduledialogs and includes the header.

The function becomes a named external symbol, so I need to check that no other translation unit defines its own fieldIndex in the same namespace; a second definition would be a link clash. Elsewhere in the same sweep I am also renaming helpers with generic names, such as field, findRecord, yes, ensureOpen and folderOf, to more descriptive ones, probably so that names stay clear of collisions as code gets shared. Behaviour should not change. A test should check that a name differing only in case still matches and that a missing field gives -1, so holds still returns false in that case.